When a tag whose write ended uncertain is presented again and does not carry the number that was reserved for it, the issuer has to handle it correctly. The stale uncertain record should be marked released. The tag should then be issued again, reusing that same number, so no number is lost or left stranded as uncertain.

The journal keeps a record for each reservation. Its outcome is pending, written, uncertain or released. An uncertain record means we do not know whether the EPC reached the tag. If the same tag, matched by TID, comes back and reads without that EPC, the write evidently did not land. Leaving the record uncertain would keep the number held and would likely push the tag onto a fresh number. Released numbers are taken again, and the summary already leaves them out of the furthest number held. So the right move is to resolve the old record as Released and then reserve again. That second reservation should pick up the freed number first.

I want a test to pin this down. Reserve against the tag's TID and resolve that record as Uncertain. Then present the tag. The attempt should report Issued, and there should be exactly two records. The first is Released. The second carries the same EPC and is Written. The issuer's handling of uncertain tags still needs a look to confirm it releases before reserving.